On Windows, a user whose folder path cannot be written in the ANSI code page (for example a Japanese user name on a Western Windows) cannot have the app read or create its settings and alarm files there. Paths should work whatever characters they contain.

The header declares only WriteFileAtomically. Readers such as LoadAlarmList call std::fopen directly, and ConfFile::Load uses std::ifstream. On Windows both go through the ANSI code page, so a UTF-8 path with characters outside it names no file. The start directory also comes from GetCurrentDirectoryA into a fixed buffer. The fix is to keep paths as UTF-8 everywhere in the core and convert them to UTF-16 only at the system call. That means the header grows the few file operations the core needs: opening for reading in binary mode, and creating an empty file only when none exists. Each system gets its own half. The POSIX half uses fopen, and open with O_CREAT | O_EXCL, treating EEXIST as success. The Windows half goes through the wide APIs.

The header now returns std::FILE*, so it has to include <cstdio> itself. The POSIX file no longer needs its own include of it. Callers must switch from fopen and ifstream to the new function. ConfFile::Load has to read in chunks instead of through a stream.

A test should check three things. CreateFileIfMissing must never truncate an existing file. It must report true when the file already exists. And reading and writing must succeed under a non-ASCII directory name.